The USBTMC "*IDN?" round-trip benchmark reports only wall-clock figures: frames per round trip, round trips per second and round-trip microseconds. It runs the board's side and the simulated host wherever the host machine schedules their threads, which does not match the board program, where everything shares one processor. It also says nothing about how much processor time a query costs. I want this benchmark run as the board runs, on one processor, and I want it to report the processor time one "*IDN?" round trip takes, so the figures reflect firmware cost and not host parallelism.

Today BM_UsbtmcIdnRoundTrip sets a 10 ms tick, builds the process board and loops over client.Query("*IDN?"). It measures with steady_clock and derives usb_round_trip_us, usb_round_trips_per_s and the frame counts. Nothing confines the threads. The firmware side and the simulated host can spread across cores, so the wall-clock numbers can look better than the board would give. The other benchmarks in this set are moving to the shared support/board_processor.h helpers (EnterBoardProcessor, ProcessCpuSeconds, ThreadCpuSeconds), and this file should do the same for consistency.

In the VXI-11 and host-parser benchmarks, the client runs off the board processor through LeaveBoardProcessor, and its thread time is subtracted. That split does not fit here. The simulated USB host stands in for the wire and the host controller, and the device-side bulk-IN benchmark keeps the device and the host together on the processor. So I call EnterBoardProcessor once at the very top of the benchmark, before the tick is set and the board is made. Every thread started afterwards then probably inherits the placement, and I never leave it. Because everything is on one processor, the whole process's CPU time is the meaningful cost. I read ProcessCpuSeconds just before the timed loop and again after it, and divide by rounds. The divisor is clamped to at least 1, as usb_us already does, so a zero-round run cannot divide by zero. The header comment has to say that both sides share one processor and that a processor-time counter is printed.

A check should confirm that cpu_us_per_round_trip appears and is positive when the round-trip loop completes. It should also confirm that the existing counters keep their names.